Text formatting to a fixed width measures strings in UTF-16 units. Text containing characters outside the basic plane, such as emoji, is padded too short or cut in the middle of a character, which breaks column alignment. Width should be measured in characters.

`Formata_Texto` rejects a negative `largura` with error 5 and normalizes the text to NFC. It then computes `falta` as `largura` minus `t.size()`. If nothing is missing it returns `t.left(largura)`; otherwise it pads with `falta` spaces on the left for "D", splits them around the text for "C", and otherwise continues with the rest of the function. NFC folds combining marks, but a character outside the BMP is a surrogate pair and still counts as two. So such a row gets one space fewer per character, and `left()` can cut between the two halves and leave a broken unit at the end.

The same size-based slicing appears in several places: row parsing in `Linha_Lancamento`, the 48-character history limit, outflow and tithe shortening, and the login name check. So I'm putting character counting and slicing in one shared helper, `Caracteres`, instead of patching each call site. Here, `falta` becomes a `qsizetype` from `Caracteres::Conta`, and truncation goes through `Caracteres::Esquerda`.

Tests should check three things:
- A string holding a surrogate pair pads to exactly `largura` characters in each alignment.
- Truncation never leaves half a pair.
- Plain BMP text formats as it did before.